The rich-text output writes every byte above ASCII as a code-page escape, so UTF-8 text from the network, like accented names or emoji, shows up as mojibake. The output should show those characters as real Unicode. Characters beyond U+FFFF should appear whole, and broken sequences should appear as a replacement character. The fuzz target that walks the output code on arbitrary formatted lines should then hold the stream to that promise. Only control bytes may still go out as byte escapes, and every shown character must be a valid, complete Unicode escape, so regressions are caught.

The fuzz check today, ExpectWellFormed, only asks that the composed stream is printable ASCII with braces that close in order. A backslash consumes exactly one following character. That was enough while InsertRun turned every byte above 0x7e, and every control byte other than line breaks and tabs, into a \'xx escape. Now the rich-text side reads each run as UTF-8 and writes characters past ASCII as RTF \uN? escapes, so this check would pass almost anything. A stray high byte still going out as \'xx would slip through. So would a lone surrogate, or a \u value outside the signed 16-bit range. The fuzzer needs to know the new shape of the stream.

I'll have the walker recognise a Unicode escape: a backslash, then 'u', then a digit or a minus sign. A backslash and 'u' followed by a letter is a different control word, so that case has to keep falling through to the old one-character skip. ReadUnicodeEscape parses the optional sign and the digits, stopping after at most six digits. It expects a '?' right after them and requires the value to lie between -32768 and 32767. It maps negatives back to a 16-bit unit by adding 0x10000. It leaves the index on the '?', so the loop's own increment steps past the fallback character.

Each decoded unit goes to ExpectShownCharacter. That function holds a high surrogate in pendingHigh until the next unit arrives. The next unit must then be a low surrogate. The same function insists that the resulting code point is at least 0x80, is not a lone low surrogate, and equals what ChooseShownCodePoint returns for it. That ties the check to the output's own rule for replaced characters, rather than a second copy of that rule. While a high surrogate is pending, the very next thing must be another Unicode escape, and at the end of the stream nothing may be pending. Alongside that, a \' escape must have two characters after it, and the byte they name in hex must be a control byte: below 0x20 or exactly 0x7f.

Edge cases worth thinking through:
- A '?' inside a fallback is plain text, so brace depth is unaffected.
- A digit run longer than six stops the parse and fails the '?' expectation.
- A hex pair that strtoul cannot read yields 0, which is still a control byte. That is acceptable because the encoder always writes two valid hex digits.
- The \par and \tab words start with letters, so they still take the plain backslash path.

Around this file, the code that must move with it includes InsertRun with its new helpers, and the ComposeStream comment that now describes the stream as all ASCII. The outgoing splitter in NextMessagePiece also has to cut at character boundaries, unless the limit is shorter than the first character, so sent pieces stay UTF-8. A byte-exact input helper is probably meant for fuzzing those UTF-8 readers. The tests I want should pin down four things. First, high bytes never appear as \'xx. Second, supplementary characters come out as a proper pair. Third, invalid input turns into the replacement character rather than raw bytes. Fourth, the stream still closes its groups.